A coordinates file that the program writes itself with Save ASCII File can only be opened through a wrapper used by the airfoil-data menu command. The airfoil reader itself rejects such a file. Any other caller of that reader turns away our own output. The reader should accept these files directly and return the section they hold.

Right now readAirfoilOrSaved reads the file and checks it with savedCoordinatesAsInput. If that matches, it passes the converted text to readAirfoilText; otherwise it falls back to ReadAirfoil. Only MnuAirfoilData_Click calls this wrapper, so anything that calls ReadAirfoil directly cannot read a saved coordinates file. I'd rather ReadAirfoil recognise the format itself, as its doc comment will now say. Then the wrapper can go, the menu command can call ReadAirfoil, and the header keeps only savedCoordinatesAsInput. That header no longer needs to include the reader's header, which probably avoids a circular include once the reader uses it. The strict recognition stays unchanged, so no other file is mistaken for a saved one.

The test should read the golden coordinates_n60.txt through the normal read path. That file has 30 points per surface, starting from the leading edge. The upper surface lacks the trailing edge and the lower one lacks the leading edge. The test should pin the name "0012" and 31 points on each surface once the missing ends are joined. It should also check that the first points of both surfaces coincide and the last points coincide.